The programme list beside the video shows past programmes, and some are marked as kept in the channel's archive. Activating one does nothing today, so a missed programme can't be watched even when the server still has it. Choosing an archived past programme should play it from its start. While it plays, the viewer should be able to step to the previous or next programme, but not to one that hasn't begun yet. The list should show which programme is playing, and an archive request that fails should tell the user why.

Right now setUpGuide builds the GuideService, the "Now" column, and the GuidePanel that sits beside the video in the splitter. Past rows in the panel are tooltip-marked as archived. Nothing in the window listens for a programme being chosen there, though, so the archive stays out of reach. The panel already emits programmeChosen with the channel, the programme list and an index. It also has setPlaying for highlighting a row. What's missing is the window-side wiring.

I'll put that wiring in its own setUpCatchup and call it at the end of setUpGuide, because it needs guidePanel and guide to exist already. A CatchupPlayback object, built on networkManager, will own the session: which channel and programme are playing, and what its neighbours are. It turns a request into streamReady(url, title), which goes to a new playCatchupStream, or into failed(message), which becomes a "Catch-up" warning through MessageBox. Keeping this in its own object stops catch-up state from spreading into MainWindow. When a programme is chosen, I call clearSeriesContext first, so the series next-episode logic doesn't treat an archive stream as an episode.

For moving between programmes I'll add "Previous Programme" and "Next Programme" buttons to controlsRow, placed right after nextEpisodeButton. That placement only happens if the row's layout is a QBoxLayout. The buttons get object names so tests can find them. One update lambda will keep everything in step: the buttons show only while a catch-up session is active, and each is enabled only when hasNeighbour reports one. That covers the next programme not having begun yet. The same lambda tells the panel which channel id and start time are playing, and passes an empty id and -1 when nothing is. It runs once at setup, on CatchupPlayback::changed, and on GuideService::nowMoved, because time passing can turn a future neighbour into a playable one.

The header needs the CatchupPlayback forward declaration, the catchup member, setUpCatchup, playCatchupStream, and a seekBy helper. The test should drive the real window against the demo server. It should activate a past archived row and check that playback starts near the programme's beginning, and that seeking works. It should press Next Programme and check that it moves to the successor. It should also check that the running programme plays from its own start.